The three public fetch entry points (the unbounded text fetch, the bounded text fetch and the bounded body fetch) each repeat the same setup: a local buffer, a read callback that fills it, then a shared helper that runs the transfer and returns that buffer. The helper also takes the buffer separately from the callback that fills it, so the two must be kept in step by hand. I want this collapsed so each entry point states only its bounds and how bytes are kept. Results must not change: text stops at NUL bytes, the body keeps everything, and a failed open or a limit hit still returns nothing.

Today `fetch` takes the address, a `StreamedGet` and a `QByteArray &body`, runs `StreamGet`, and returns nullopt if the outcome was not opened or was limited, otherwise the body. Each caller builds its own `onRead` lambda that captures a local buffer and then passes that same buffer to `fetch`. Nothing ties the lambda's target to the `body` argument except the caller's care, and the three lambdas differ only in one line: `appendText`, which appends each chunk up to its first NUL byte, versus a plain `body.append`.

I'll replace `fetch` with a helper that owns the buffer itself, installs `onRead` on a by-value `StreamedGet`, and takes the append step as a plain function pointer. Both append steps are free functions with no state, so a function pointer is enough; a template or `std::function` would add nothing here. Taking `StreamedGet` by value lets the unbounded `FetchText` pass `{}` and the bounded ones pass `bounded(bounds)` straight in, without a named local. The body-keeping step needs to become a small free function next to `appendText`, and the helper plus that function should stay in the anonymous namespace, so the closing brace of the namespace moves below them while the public functions stay outside. The outcome check, nullopt unless opened and not limited, carries over unchanged.

Since this is meant as behaviour-neutral, tests should pin down the existing contract: `FetchText` output stops each chunk at a NUL byte, `FetchBody` keeps NUL bytes intact, both bounded variants return nullopt when a limit ends the transfer, and every variant returns nullopt when the address cannot be opened. An empty successful response should still yield an empty but present result.